When the program starts with no usable display, for example DISPLAY and WAYLAND_DISPLAY both unset or a display that does not answer, it does not fail cleanly. It should stop with a clear message on standard error saying why no window can be shown.

Today the backend interface gives the shell no way to learn, before it builds windows, that windows cannot be shown at all. The Qt backend makes its QApplication straight away from argv0. Its message handler drops every diagnostic, fatal ones included, so when Qt finds no display the user gets nothing useful. The shell also puts its "无法读取窗口描述" prefix on every toolkit failure, even one that has nothing to do with window descriptions.

I'm adding a virtual query, unusableBecause, to Backend. It returns empty by default, so other backends keep compiling. The Qt backend fills it in when it decides not to make an application. initToolkit checks it first, and the description prefix moves onto the registry error alone. showFatalError has to handle the case with no application by writing to stderr instead of opening a box. The comment should now state that. A test should pin both paths: an empty answer when windows can be shown, and stderr output when none can.